The gtest-based tests wait for asynchronous results with Qt's QtTest polling macros. When such a wait times out, the failure probably is not reported through GoogleTest, so the test could end quietly or pass. Timed-out waits should fail the test clearly in GoogleTest, with their existing time limits kept.

In the large-JPEG picture-window test, the wait for the reduced picture to be replaced uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That macro comes from QtTest. It is built for QObject test classes run by QTest, and it works by recording a failure with QTest and returning from the function. Inside a TEST_F body, QTest's result is probably not wired to GoogleTest, so a timeout would likely end the test early without any gtest failure. The same pattern appears across the status bar, media, payouts, sound and table tests, so I want one shared gtest-native helper in tests/support/Soon.h. It should keep processing events until the condition holds, or fail fatally with the expression once the limit passes. It also needs a comparing form to replace QTRY_COMPARE.

In this file I only need the include and the one call. The 20000 ms limit stays the same. Elsewhere, the bare QTRY_COMPARE relied on QtTest's default timeout. I give it an explicit 5000 so nothing is implicit. The condition must be evaluated again on every poll, not once. The helper's own test should pin down that a condition that never turns true produces a real gtest failure and does not return silently.